The reason the launcher avoids C++ streams (their locale set-up would cost time at every start) is restated in comment after comment. Each file reader also builds its own owner that closes a C file. I want that rationale and that owner kept in one shared place, so the code stops repeating them.

In this header, the FileLogAppender comment spells out again that the launcher creates no C++ stream because the locale and its facets would be set up at every start. The same wording appears near the error-line writer, the package file, the config loader and the text builder. Several of those also declare their own FileCloser or a unique_ptr with fclose. I am moving that explanation, and a single owner type for a C file, into one shared C stdio header. Each comment then shrinks to a pointer to that header, and each reader uses the shared owner.

While editing here, I also want to explain WithExtraLogAppender's virtual destructor, since it is the class's only virtual function and looks like a slip. The launch frame owns its switch through a pointer to this class, so an object made for a subclass must still be destroyed whole.

Behaviour should not change. The existing test, where FileLogAppender writes what StreamLogAppender writes, should still pass once it uses the shared owner on a tmpfile.